Callers of TKNPER and TKNMCP ask for a compressor block's counts on every pass, and each call walks the block's qualifier blocks and reads data set heads again, even though the answers cannot change until the load does. TKEQS has the same cost for equipment result counts. These counts should be remembered for the load and given again until the load changes, just as pipeline sizes already are. Stage wheel choices are already kept this way, but with their own bookkeeping and a fixed bound. All of these should share one behaviour.

Today `tknper_` and `tknmcp_` resolve the compressor block and then count everything from scratch. For a single-model block, `tknper_` reads the PERF_SCL shape, falling back to `lookup_dataset` for an open-ended set. For the other models it counts PERF_STG and, when there are no staged results, counts the PERF_WHL data sets through `tkspr2_`. `tknmcp_` counts SGBS_PRF and COOL_PRF with `counted_shape`. None of this reads values. It all depends on the tree, the block table and the loading sequences, and callers repeat it on every pass. `stage_wheels` already keeps its choices, but it does so through a private `WheelMemory`: a stamp, an `unordered_map`, a reused key string, and a fixed `kStagesRemembered` of 4096. The pipeline-sizes code in another file has its own copy of the same pattern.

I want one `KeptPerLoad<T>` in the load-stamp header. It checks `LoadStamp::now(kind)`, clears when the stamp moves or when `kept_entries_bound(least)` is reached, and looks the answer up by key or builds it with a supplied maker. Here `stage_wheels` becomes a thin user of it. I add a `BlockCounts` struct that holds both functions' answers, filled by `count_block` and kept per block id under `ItemKind::kBlock` with a least of 1024. Folding both counts into one struct means one cache and one key. The cost is that the first `tknmcp_` call on a multistage block also counts PERF_STG and possibly the wheels. That is cheap next to re-counting every pass. I keep `nstage_prf` and `nstage` as separate fields because TKNMCP's stage count comes from SGBS_PRF, while TKNPER's comes from PERF_STG or the wheel sets. For a single-model block `count_block` returns early with only `nres` and `nstage` set. That is fine, because `tknmcp_` only reaches `block_counts` after `of_model(b, kMultistage)` passes. The model checks and the zeroing of outputs stay in the entry points, so unknown or wrong-model blocks still give zeros and nothing is cached for them.

The stage-wheel key currently length-prefixes both the model key and the block key. I key on the stage number followed by the block id alone, written into a stack buffer of `sizeof stage + kKeywordChars` with `memcpy`. That drops the length prefixes from the per-call key building. It rests on two assumptions I still need to check. First, a block id is probably unique across models in the block table, so the model adds nothing to the key. Second, `path.key(2)` never exceeds `kKeywordChars`, otherwise the copy overruns the buffer. The block id is a fixed-width keyword, so that should hold, but I'll confirm it where `CallerPath` builds its keys. The bound also changes from a flat 4096 to `kept_entries_bound(4096)`, which probably lets it grow with the number of stages asked for within a pass.

References returned by `get` are valid only until the next call, because that call may clear the map. This matches the old behaviour. `stage_wheels` callers fill `sized`/`sizes` in place through the reference, and they must not hold it across another `stage_wheels` call. The entry points copy `BlockCounts` fields out immediately, so they are fine.

In this file `<unordered_map>` goes and `<cstring>` comes in for `memcpy`. The other file applies the same template to `tkneqs_`, keyed by item id under `ItemKind::kEquipment`, keeping the error code alongside the count. The pipeline sizes switch over as well.

Tests should cover several things. Repeated `tknper_` and `tknmcp_` calls give the same counts as one uncached call, for single, multistage-with-staged-results and wheel-counted blocks. Both functions return zeros for the wrong model. Two blocks with the same stage number get distinct wheel choices. After a reload or tree edit that moves the block stamp, the counts reflect the new data rather than the kept ones.